Today one client address can occupy every connection thread of the HTTP server. It just keeps connections open, and every other client is then turned away with "too many connections". Its refused connections also pile up while each waits to be answered. I want a cap on how many threads a single address can hold at once, about what a browser opens to one server. Other clients should keep being served. The log should say whether a refusal came from a full pool or from one address hitting its share. An address that keeps opening connections beyond that should get its refusal answered at once.

Right now `incomingConnection` asks the pool for any handler. `getConnectionHandler` returns the first idle one, or makes a new one while fewer than `maxThreads` exist. Nothing records who a thread serves, so one peer can hold all of them. When the pool returns null, the listener wraps the descriptor in a `QTcpSocket` on its own thread and hands it to `HttpSocket::refuse`. Going by what I want to bypass, that probably waits for the rest of the request before replying, so refused sockets linger too.

The pool has to know the peer when it picks a handler. It counts busy handlers whose peer matches, and it has to report whether it refused because of the address or because it is full. At that point the listener only has a raw descriptor. I don't want to build a `QTcpSocket` just to read `peerAddress()`, because the descriptor is meant to go to the handler's own thread. So I call `getpeername` directly and build a `QHostAddress` from the sockaddr. If that fails, the address comes back null, and all such connections share one bucket. That is acceptable but worth noting.

Refused connections also need a per-peer limit. I keep a count of draining refusals per peer, decremented when the socket is destroyed and removed when it reaches zero. Once a peer has `kMaxThreadsPerAddress` refusals still draining, further ones get `kTooManyConnections` written, flushed and the socket aborted straight away. The log line should name which refusal happened. A test should pin down several things. One address gets six handlers and its seventh connection is refused while another address is still served. A full pool still refuses everyone. After six draining refusals from one peer, the next gets an immediate reply and close. The draining count drops back as sockets go away.